The crash sweep test only covers single-character transfers. A merge now appends to three files (accounts, characters and items) in the destination world under one journal, and nothing checks that a crash at any point during it leaves a consistent world. After the tool next opens the world, all three files should hold either exactly what they held before the merge or exactly what a complete merge gives. No journal should be left behind, and the source world should be untouched. A half-applied merge would corrupt account data, so this needs a sweep test of its own.

Today tst_CrashSweep has one data-driven test, sweep, that drives the tool with a crash injected at call n and then lets the tool recover. It checks that the destination is as before or as after the transfer and that no journal file remains. That test exercises the per-character transfer path only. The journal code now handles a journal with an empty character, which it describes as "a merge from …" and which recovery undoes with its own message. So the merge path writes journals and can be interrupted, and the sweep never touches it.

I'm adding a second slot pair, mergeSweep_data and mergeSweep, rather than folding merge into sweep's rows. The arguments differ ("merge --quiet --from … --to …"). There is also no "after" world computed in the test: I get the expected result by running the CLI once, uncrashed, on a clean copy and snapshotting the destination. That reference run also lets me check that the merge actually changed the accounts file. If it didn't, the sweep would pass trivially, because "before" and "done" would coincide. I restrict the data to the destinations tagged records-and-items, empty-files and missing-files. Those cover a populated destination plus the two cases where the files start empty or absent, and missing files are the interesting one for rollback, because the journal has to restore absence rather than a size. Running every destination would mostly repeat the transfer sweep's coverage at the cost of time.

The loop mirrors sweep. For n = 1, 2, … I prepare fresh worlds and call runTool with crash point n and a timeout scaled by timeScale(). When nothing fired, the tool ran to completion, so it must have exited 0 and match the reference, and n must exceed 1, or else the merge made no interruptible call and the test proves nothing. Otherwise it must have crashed. I count the point in m_points, recover with recoverWithTool, and require that the snapshot matches either before or done. I also require that the journal path is gone and that the source snapshot is unchanged, since a merge should only read from the source.

The edge cases are the crash points that fall before the journal is written and those after it is removed. In those the world should already be exactly before or done without any undo, and the same predicate covers them. A crash while the journal's temporary file exists must not leave a journal behind either, which the journal-path check enforces.

Other pieces change alongside this. writeJournal's error message can no longer assume it guards only characters and items, so it names whatever files the journal lists. Recovery needs the merge wording. The damaged-worlds test gains a merged-worlds case for corrupted inputs, which complements this crash-focused test.